Importing a cheque list from a spreadsheet accepts only the old binary .xls format, and the file is read inside the program itself, so a damaged file that trips up the reading library can take the whole program down with it. Users also keep their lists as .xlsx, .ods or .csv and want to import those directly. The wanted outcome: any of these formats can be read. A bad, protected, empty or hanging file gives a clear "cannot read" message instead of a crash. Yes/no cells, error values and formulas without a stored value come through as something the import can recognise and explain.

Today SheetReader opens an .xls workbook in-process and keeps the library's handle in an opaque m_handle. It answers sheetNames() and rows(name), throwing NoSuchSheet when the name is absent. Empty cells and yes/no cells both come back as a null QVariant. The weakness is that any fault inside the reading library happens in our own address space. A try/catch around the call cannot stop a crash or an endless loop on a malformed file. The only dependable boundary is a separate process. So I am moving the reading into a helper program, payquill-sheetreader, run under a memory and a time limit. A crash, a timeout or an unreadable file then all become a pq::Error with CannotRead that names the file. readerProgram() finds the helper beside the executable, or else in PAYQUILL_BIN_DIR, which probably matters for tests and build trees.

With the handle gone, the class just holds a parsed result: all sheet names, the sheet chosen, and its rows. The constructor reads "Sheet1" (case ignored), or else the first sheet, since that is what the import wants. The new sheetName() and rows() give that choice without a second round trip. rows(name) still works. For a sheet other than the one already read, it runs the helper again. It now falls back to the first sheet rather than throwing NoSuchSheet, and a failure is CannotRead. Every caller that handled NoSuchSheet needs a look.

Richer cell types follow from the new formats. Yes/no becomes bool. An error value becomes CellError carrying its text. A formula with no stored value becomes UnreadableFormula, so the import can say why a cell is unusable instead of treating it as blank. Both types get defaulted operator== and Q_DECLARE_METATYPE, so they sit in a QVariant and compare in tests. .xls is the edge case: its reader skips booleans and formulas, so those cells still arrive empty. The exchange import adds a hint to its empty-cell message for that case, pointing the user to .xlsx or .ods. Rows are padded to the widest row. Merged cells are null.

Tests should pin down several things: the typed values for each format; the Sheet1-else-first choice and the fallback in rows(name); CannotRead for a missing file, a damaged file and a file with no sheet; and that a helper which crashes or hangs yields a message, not a crash. The old in-process reading tests in the spreadsheet suite go, since they assumed NoSuchSheet.